When the far end asks a status question (ESC [ 5 n or CSI 5 n), the question goes through to the operator's terminal. The terminal's answer then has to be sorted apart from korvel's own. The far end's questions should instead be taken out of what the terminal sees and answered by korvel over the connection. This should hold in any form of the question, including one cut across reads, so that the terminal only ever answers korvel's questions.

Today the read loop in RunSession takes the master's bytes straight into a string_view `text`. It feeds them to the terminal, the log and the policy. The policy's NoteQuestions scans for the far end's DSR, including one split at a seam, and queues a 0 in Questions. Report then has to tell, answer by answer, whether the terminal was replying to korvel or to the far end. That interleaving is fragile. The better fix is to filter those questions out before anything sees the text. korvel answers them itself into out.ToConnection.

So in the loop I call policy.Screen on the raw bytes and use its returned string as `text` from then on, for the terminal, the log and Received. The screened string may hold the far end's echo of a reply, so it gets a TWipeAtEnd. Report then only treats answers as korvel's, and anything that is not an answer passes on to the connection. The test should pin down questions split across reads, with parameters, and after multibyte text, as well as the terminal's split answers.